The punch-exception report misreads night shifts. With workdays starting at midnight, an employee who clocks IN at 22:00 and OUT at 06:00 the next morning gets both a "no OUT" and a "no IN" exception, though nothing is wrong. An OUT that comes within the time the forced clock-out allows should close the IN across the workday boundary, and a lone IN should not count as missing its OUT until that time has passed. The long-shift and quick-repeat thresholds, and where a forced OUT is placed, should also come from validated settings (`exceptions.long_shift`, `exceptions.quick_repeat_seconds`, `clock.forced_out_time`) rather than being fixed.

Right now `visitRow` treats an IN as open when there is no next row, or when the next row falls on a different workday and is not marked `Mark::Forced`. Once the start of the following workday is at or before `m_rules.now`, it adds `NoOut` with "No OUT after this IN by the end of its workday". The OUT on the other side of midnight then has no IN before it in its own workday, so it gets `no-in`. Only the workday boundary decides what pairs up, and that is why an ordinary 22:00–06:00 shift produces two findings.

One existing fix is to move the workday start, as the "night shift within a workday from 18:00" case does. But that puts the burden on configuration, and it is wrong for anyone whose shifts straddle whatever start is chosen. A better bound already exists: the forced clock-out limit. If the program would close an IN by itself within that window, then a real OUT inside the same window plainly belongs to that IN. So I'll add a `closingWithinSeconds` rule. A next row closes the IN when it is an OUT and `out.time - in.time <= closingWithinSeconds`. The limit is inclusive.

An IN standing alone needs the same allowance. Its OUT may still arrive, so `NoOut` should wait until both the workday's end and `in.time + closingWithinSeconds` have passed. That means comparing the later of the two against `now`. The detail text should name whichever of those two points was the deciding one.

The edge cases the table should fix:
- 18:00 to 06:00 the next day is exactly the limit and raises nothing.
- 06:00:01 breaks the pairing and also becomes a long shift on the OUT, since the default long shift is 12 hours.
- A 4-hour limit brings back no-out and no-in for the 22:00–06:00 shift.
- A second IN the next morning never closes the night IN, so that case is no-out plus double-in.
- A lone 22:00 IN is still quiet at 09:59:59 and flagged at 10:00.

The existing case with a 06:00 workday start only expected no-out/no-in because of the old rule. I'll give it a one-hour limit so it keeps testing the boundary rather than the new pairing.

The thresholds need to come from the settings. `ExceptionRules::of(settings, now)` should read `exceptionLongShift` (default 12×60 minutes) and `exceptionQuickRepeat` (default 120 seconds). The setting table has to refuse values outside their ranges:
- Long shift runs from 0:30 to 72:00 and also accepts bare hours like "8".
- Quick repeat runs from 0 to 3600 seconds.
- `clock.forced_out_time` accepts " Scheduled STOP " loosely but refuses "noon".

I'll check these through `SettingsTable::refusal` and `take`, then run the rules end to end. With long shift at 8:00 and quick repeat at 30 seconds, exactly 8 hours is not long and 8:00:01 is. A 29-second gap is a quick repeat and a 30-second gap is not. The expected result is "quick-repeat#3 long-shift#6".

Elsewhere, the forced clock-out gains a placement choice: a minute after the IN, at the limit, or at the scheduled stop. Each falls back to a minute after the IN when the chosen time would not close the IN or lies in the future. Exceptions also gain a basis string so a resolution can tell when a record it depends on has been edited. The finder's includes and the places that build `ExceptionRules` probably need updating to pass the limit through. I still need to confirm that every caller derives `closingWithinSeconds` from the forced clock-out setting.